The menu bar and context menu widgets name their spec parameter differently from the convention the rest of the widget code is moving to. That makes the headers and the definitions read inconsistently with their neighbours. I want the spec parameter of the menu bar helpers (the title row and the overlay core) renamed to match that convention, in both declarations and definitions. The context menu entry points should follow the same convention. Behaviour must not change at all: same views, same messages, same placement. Existing tests should keep passing as they are.

In this file, `titles_row` and `menubar_overlay_core` both take a `const MenuBarSpec&` named `spec`. They read it throughout: the palette, the `menu.menus` list, the `open` index, `on_open`, `on_command`, `bar_height`, and the window width and height. The context menu side follows the same pattern, with `main_panel_place` and `context_menu_view_ex` taking a `ContextMenuSpec` named `spec`. The work is to rename that parameter to `pedido` everywhere it appears in these functions and in their header declarations, so the naming is uniform across the menu widgets. Nothing about what the functions compute is meant to move.

Since this is purely a rename, the main risk is missing an occurrence or accidentally capturing something else. I need to check that no local in these functions is already called `pedido`. A clash would either fail to compile or, worse, shadow silently. The closure in `menubar_overlay_core` needs care. It uses init-captures, `on_command = spec.on_command` and `on_open = spec.on_open`. Only the right-hand side refers to the parameter. The captured names `on_command` and `on_open` are what the lambda body uses, so they stay as they are and only the source expressions change.

`menubar_overlay_core` calls `titles_row(spec, true)` to build the strip drawn over the backdrop, so that argument follows the rename too. Its early return also has to keep exactly the same logic: no value when `open` is empty or when `*open` is at least the number of menus. The same applies to the guarded dereference after it. The loop that estimates the left edge of title k by summing `approx_title_width` over earlier labels is untouched apart from the name. So is the field order in the `ContextMenuSpec` aggregate: items, label, close message, pick function, x, bar height, window width, window height, highlighted, palette. That positional initialisation is exactly where a careless edit could swap arguments, so I keep the order and only change the prefix.

I could leave the definitions alone and rename only in the headers. C++ permits differing parameter names between declaration and definition. But that defeats the point, which is that a reader sees one name for the spec wherever they look. Introducing a type alias or wrapping the spec would add indirection for no gain. The straightforward rename in both places is the honest version. It also applies to the context menu's `context_menu_view_ex` and `main_panel_place` and to their declarations in that widget's header. In `context_menu_view_ex` the parameter is taken by value, and that stays so.

Alongside this, a test in the edit menu suite now checks `panel_style.shade` where it used to check `spread`. That is probably a field rename in the palette's panel style made elsewhere in the same sweep. It is not something this file touches, but I should confirm that whatever builds `panel_style` agrees with the test before calling the sweep done.

For verification, the strongest signal is that everything compiles and the existing tests pass unmodified, other than that field check. They already cover the context menu spec and view construction. If anything, a test worth keeping firm is one that opens a menu bar menu and checks the overlay's presence and absence at the bounds of `open`. It should also check that picking a separator row yields the close message. That pins the behaviour the rename must not disturb.